Ad server replies that carry a "markup" dictionary describe a flex ad, but the ad reads them as plain ads and ignores both the markup and the "d" size that a format-2 reply gives. Those replies should produce a flex banner built from the markup. The request should end as loaded only once the banner's assets arrive, and as failed if an asset fails or the markup cannot be read. A format-2 ad should take its size from "d" when that value reads, and keep its given size otherwise. Banner-format ads keep their own size.

Today readAdReply parses the reply, sets up the opener or the jsonp URL, and then returns LoadImages or Loaded. A comment there says that flex markup and its "d" size are not read, so a reply with "markup" becomes a plain ad. The header already lists state 6 for loading a flex ad, and the flex ad type already exists with a delegate interface. What is missing is the branch in reading and loading that connects the two.

In readAdReply, after the click checks, I'll set the size from "d" through flex_parsing::sizeWithValue, falling back to the current size, but only for kFormatOther. Then I'll return a new outcome, BuildFlexAd, when data["markup"] is a dictionary. Putting the check after the click checks means a reply with no jsonp URL and no opener still fails before any flex ad is built. Markup that is not a dictionary falls through to the old plain path. I'm adding an outcome rather than building the flex ad inside readAdReply because that function has to stay a pure reader, which the fuzzer depends on. In loadAdWithData, BuildFlexAd sets kStateLoadingFlexAd and creates the flex ad from adData_'s "markup" with a frame of size(). The ad itself becomes the AdLoomFlexAdDelegate, privately, and its flexAdDidLoad and flexAdDidFailLoadWithError methods route to requestDidSucceed and requestDidFail.

Lifetime needs care. The flex ad holds a raw pointer to this ad as its delegate. The destructor therefore clears that pointer before the flex ad can outlive the ad, for example when another holder keeps it. The destructor becomes an override. setDelegate also has to pass the publisher delegate wrapper on to the flex ad, the same way it already does for the opener. Banner-format ads ignore "d" entirely.

The tests should cover a label that loads at the banner's 320x48. A format-2 ad with "d" [300, 250] should end up that size, while a bad "d" such as [300] should keep 320x50. A banner should ignore "d". A picture that loads should succeed, and a 404 picture should fail. Assets of the wrong shape should fail. An opener in place of a click URL should still load, and a reply with no click URL should fail with no flex ad. Non-dictionary markup should load as a plain ad. On success the container frame should match the ad's size, and the decoded markup should be dropped. The fuzzer should check that BuildFlexAd never comes from an interstitial, always has dictionary markup, and always has a click route.